A computer that joins sync from a server snapshot plus the segments written after it must end up with exactly the same tree as one that reads every segment from the start. Nothing checks this today for the hard cases: conflict copies, an edit that beat a deletion, moves, and a late record from a lagging computer whose text an earlier version already contained. If the snapshot loses the version history behind these, joiners show spurious conflict copies or lose changes. A regression test should prove both ways of joining agree, and that the joined computers keep syncing normally afterwards.

The test file already drives several SyncDevice instances against a FolderTransport over a temporary directory, and uses syncAll to sync each device twice so every write reaches everyone. Existing tests compare trees after conflicts, deletions and moves, and look for copySuffix in the output. What they don't do is force one computer to join from a snapshot and check its tree against one that replays all segments. The engine now has to find and load a snapshot before collecting, and write one after a successful run. That is the path I want to cover end to end.

The risky part is history. Conflict detection depends on which versions a record derives from. A snapshot that keeps only the winning bodies, without the bases behind them, would misjudge a record that reaches the server after the snapshot. I need a case like that. z renames 日常记录 to the same text x already wrote, with an earlier time, while x and y have moved on. y then edits it to 再改 and writes the snapshot. When z's record finally arrives, it must not turn into a conflict copy. Only the history kept in the snapshot can tell that y's version descends from that text.

To make z's record arrive late, I hold it in z's outbox. I could lay out segment files by hand, but that ties the test to the file format. A second server folder wouldn't model one server at all. The simplest route is a small subclass of FolderTransport on the same directory whose putNew always fails with an error. z's sync against it reports not ok, and its records stay queued. The next sync with the real transport, after y's snapshot, sends them. For y's sync I pass a setup callback that calls setSnapshotEvery(1), so the snapshot is written at a point I control, and I assert wroteSnapshot.

I also want the other hard cases present before the snapshot. Both x and y rename 当前项目, which should give a conflict copy. x erases 备用钥匙 while y edits it, and the edit should survive as 备用钥匙|在门口. x erases 重要证件 while y moves 今日记录 under 东西放哪了. After the snapshot, x renames 资料入口 and adds 快照之后, so those exist only in later segments. The joiner has to apply those segments on top of the snapshot, not just take the snapshot.

Then two fresh devices join. One uses the default settings and must report ok, fromSnapshot and tookServerTree. The other uses setUseSnapshots(false) and must report ok and not fromSnapshot. It should also receive more records than the snapshot reader, which shows the snapshot really replaced part of the replay. After syncAll over x, y and z, every tree must equal x's. The text should hold the 当前项目 copy, the edits that won, 资料入口|X 后来改的 and 快照之后, and no conflict copy of 日常记录.

A last round of syncAll with all five devices checks that the joined computers go on like the others. Their trees must still match x's, so nothing is sent twice or lost once they start uploading. The WebDAV encryption test probably deserves the same treatment. It should force a snapshot and check that no plain snapshot marker or manifest name reaches the server, and that a second device joins from the snapshot.